When an input value far beyond the allowed range is refused, the message prints it unreadably. A load of 1e300 shows as "0.1000000+301", with no E, so it reads as 0.1 plus 301. Values with three-digit exponents should print clearly, as "1.0E+300", so users can see what they typed.

The refusal messages print reals in a Fortran-style E field: a 0.ddddddd mantissa and a signed exponent. With a two-digit exponent this reads well enough, as in -0.1000000E+22. With a three-digit exponent, the E is dropped to make room. That gives "0.1000000+301" for 1e300, "0.1000000-309" for 1e-310 and "0.4940656-323" for the subnormal 4.9e-324. These are exactly the extreme values the range checks exist to catch. The formatting is probably in a shared helper such as real_text.

I will change only the three-digit-exponent case. There the value is written with a leading nonzero digit, trailing zeros trimmed but one decimal kept, and an explicit E: 1.0E+300, 1.0E-310, -4.940656E-324. The two-digit form (-0.1000000E+22, 0.2000000E+21) stays as it is, so the other messages keep their present text. I must handle the sign, subnormals, and up to seven significant digits. The tests should pin the new text: this case's runtime.txt line, and the input-reader expectations for 1e308, ±1e300, 1e-310 and ±4.9e-324.